The alarm engine measures every frame against the device's rules and masks, and today it turns each rule's and mask's shape into pixel spans again on every frame. On a 640x512 picture with 20 mixed rules and 4 masks, that compiling is the expensive part, and the shapes almost never change between frames. I want the rule set to keep the compiled shapes for the current preset and frame size and hand them out until something relevant changes. Any rule or mask edit, a reset, or a different preset or frame size must show up in the very next frame.

Today RuleSet only keeps the lists. Readers call activeRules, activeRulesG1 or activeMasks and get copies. Anyone who needs pixels then compiles them through the pure functions in measure/Shapes.h. The existing benchmark already measures shapes compiled once against shapes compiled every frame, and the alarm engine is on the expensive side. The geometry is a pure function of the rules, the masks, the preset and the frame size, so compiling it again per frame produces the same result each time.

I'm putting the cache inside RuleSet rather than in the alarm engine, because only RuleSet knows when its lists change. An engine-side cache would have to compare lists every frame or be told about edits. I'll add a compiled(preset, width, height) that returns a shared_ptr to an immutable CompiledRules. It holds the preset, the size, the masked spans, and each active rule (or G1 rule) with its Target, masks already taken out and no device environment applied. Every mutating path calls a private changed() that drops the stored pointer. compiled() recompiles when there is nothing stored or when the preset or size differs from what is stored. All of this happens under mutex_. Handing out a shared, const object keeps the threading promise: a frame that already holds the old shapes finishes with them, and the next call sees the new ones. The header comment needs to say that readers may get this shared object as well as copies.

Invalidation has to cover every edit. That means adding, updating and deleting rules, adding and deleting masks, and reset. A threshold-only update matters too, because the compiled rule embeds a copy of the rule and its condition, not just the spans. The frame alarm settings don't feed into the shapes, so they shouldn't force a recompile. The G1 paths in tiered sets need the same treatment, and I still need to check that every one of them calls changed(). Rules at preset 0 probably apply at every preset, so they should appear in each preset's compile. The benchmark relies on that by splitting its 20 rules between preset 0 and preset 1, because a preset holds 16.

One edge case shows up in the benchmark. The rule set refuses the one shape that leaves the picture, so it ends up with 19 rules, while the other benchmarks compile all 20 and give that shape no pixels. I'll record the count as a counter and explain why it is 19.

The test has to pin down both halves of the contract. If nothing changes, compiled() for the same preset and size returns the same pointer. After each kind of change, or at another preset, it returns a different pointer whose contents reflect the change. I'll build preset 1 with one rule whose right column a mask hides, and preset 2 with a separate rule. Then I'll take a baseline, apply one change per data row, and compare pointer identity against the expected flag. For contents, I'll render each compiled rule as its spans plus its threshold. That shows the masked column, a narrower rule when a mask is added, the full rule when the mask is deleted, the new threshold after an update, an empty list after deletion or reset, and preset 2's own rule when the head stands there.

Finally, the benchmark gets a case that takes the shapes from a RuleSet each iteration, as the engine will. It should land near the compiled-once figure, which is the point of the change.